The table test files each keep private copies of the same little-endian byte writers and readers (PutI32, PutF64, PutStr and friends) for hand-building table images. The copies can drift apart and have to be rewritten for every new test. The tests should share one set.

This test file defines its own Bytes alias and its own PutI32, PutF64 and PutStr to build a version 4.5 header from an offset table. PutI32 and PutF64 write little-endian bytes. PutStr writes a length byte followed by the characters. The data manager test has near-identical copies of these, plus GetI32 and GetF64 readers. I'm moving all of them into a shared header, engine/table_test_bytes.h, inside the testing namespace.

Here I drop the local definitions, include the header, and switch to `using namespace testing`. That lets the existing calls resolve without requalifying every one. The other test already imports testing::TempDir, so a namespace-wide using fits there too. The shared helpers have to keep exactly the same byte order and length-prefix behaviour, or the hand-built headers shift. It is probably worth checking that no local name in this file collides with something in testing. The existing header tests should pass unchanged, and that pins down the helpers' behaviour.